The report's bar chart becomes unreadable once a report has many rows or long row names. The category axis drops or cuts its labels. Names that shorten to the same text cannot be told apart, and the bars carry no values of their own. Every bar should show its full shortened name, and its value and share of the total should sit beside it. When the page is too small for all the bars, the chart should scroll rather than squeeze them. Rows whose names come out alike should stay distinguishable in every chart kind, including the legend.

Today DrawBar builds one QBarSet per row, putting that row's value in its own category so each bar gets its own colour. It labels the categories with ShortLabel(name) plus the percent, passes the list through distinct(), hands that to a QBarCategoryAxis, and sets the value range with setValueRange. The chart view sits straight in the layout, so the bars share whatever room the page gives. With many rows the category axis thins out or elides its labels. Because ShortLabel cuts each name on its own, two long names with a common start come out identical. The pie, line and area charts call ShortLabel per row too, so they have the same collision.

For naming I want one function that shortens the whole list together. Names that collide after shortening keep their head, then "..." and the part from where they first differ from the other names in their group, with the widths budgeted from the same screen-based length. Whatever is still equal afterwards gets " (2)", " (3)", and that numbering loops until no duplicates remain, because appending a number can create a new clash. A small rowNames helper feeds this to all four chart kinds, replacing the per-row ShortLabel calls and the distinct() step.

For the bars I'm not going to fight the axis labels. I hide them and draw my own QGraphicsSimpleTextItem per bar, one for the name and one for "value percent", the way the pie already places its own labels. I widen the chart margin by the longest name, on the left for horizontal bars and at the bottom for vertical ones, and draw the names there. The value text sits just past the bar's end, on the negative side for negative amounts. To keep both from overlapping the value axis, I stretch the axis range by the pixel room those texts need on each side. Ticks use TicksDynamic, anchored at 0, with a 1/2/5 step and at most five ticks. For room, I compute a minimum size from one text band per bar plus a least bar length, and set it on both the QChart and the view. The view goes into a resizable QScrollArea, so a small page scrolls. DrawChart resets the margins and minimum sizes so the other kinds get the page back.

Horizontal bar series count categories from the bottom. To keep the table's first row on top, the set values, the axis categories (reversed) and the label positions all map row r to rows − r when horizontal.

The tricky part is re-entrancy. Setting margins or the minimum size can lay the chart out and emit plotAreaChanged, which is what triggers placement. So I connect PlaceBarLabels queued, guard it with a flag, and record "again" when a change arrives mid-pass. I rerun at most four passes, and inside, the size fitting tries at most three times. The range is only reset when it has moved by more than half a pixel, so placement converges instead of ping-ponging. clearPieLabels must also delete and clear the bar texts and barTexts_, and placeBars bails out unless Kind is bars and the text counts match.

Edge cases: all-zero values would leave highest equal to lowest, so I force a span of 1. Negative amounts need their own room before zero. Length minus the text room can go to zero, hence the qMax(1, …).

A test should pin the naming: colliding prefixes turn into distinct strings, exact duplicates are numbered, and the names stay unchanged when they're already unique. For bars, it should check that names are non-empty for every row, the first table row sits on top for horizontal bars, and a small page yields a scrollable chart at least n bands tall.